Players and owners in the engine's code are passed around as plain 32-bit integers. Because of that, the compiler cannot tell a player apart from any other number, and a call that passes a count or an index where a player belongs still compiles. The aim is for every place that takes or returns a player to say so in its type: the engine's ladder rules, the move choice, the scoring, and the reference ladder the tests use. Every move chosen must stay exactly what it is today.

The reference ladder in this file takes the player as int32_t in FirstMatch, FindBestThree, BestCell, LadderRuleFor and Ladder. Ladder gets the opponent from CEngine::Opponent and tries each rule for p and then for o. The engine's own versions take int32_t in the same way: FindFour, FindSplitThree, FindOpenThree, FindBestThree, BestCell and ChooseMove, and also AddScore, Place and Opponent. The Player enum already has int32_t as its underlying type and is unscoped, so its values still convert to int where they index score[q], fours[q] and the other per-player sets. That means I can change the signatures to Player without changing any behaviour. I prefer this to an enum class, because an enum class would force a cast at every array index.

The two declarations in the ladder header have to match the definitions. The tests build an array of member-function pointers, Rule = Cell* (CEngine::*)(Player) const, so that alias has to change together with the engine methods, or the pointers will not convert. The loops `for (Player q : {p, o})` need o to be typed Player too. Otherwise the initializer list would hold mixed types and would not deduce. Opponent therefore has to return Player. Cell::owner and CEngine::state probably need the same retyping, and it looks as if Player, GameState, Cell and Five are moving out of Engine.h into their own headers. Engine.h then includes Cell.h and GameState.h. I still need to check that Remove, which reads c->owner into a Player, compiles against the new Cell definition.

Nothing here should change which move is chosen, so the existing tests are the ones to rely on. The known-position replies, which now take a Player for each case, must come out the same. The randomized comparison between ChooseMove and Ladder over many positions must still agree rule by rule.